Transcoding a video with an odd width or height currently drops the last column and the last row, even when the output format could hold them. Only the target encoder that truly needs an even width (WMV2) should lose its last column. Every other odd side should come through whole.

Today Transcode rounds both sides down to even with `& ~1` before opening the recorder, and the comment explains why: the encoders want even sides. That was true only because MovieRecorderFFmpeg::Open refused odd sides outright. MPEG-1 and MPEG-4 part 2 take odd widths and heights, and only WMV2 needs an even width, so the crop is too broad. I am making the recorder accept odd sides and expose EncodableWidth(target, width), which clears the low bit only for the WMV2 container. The height then passes through unchanged. Putting this rule in the recorder keeps knowledge of codecs out of the transcoder.

Odd sides need more than dropping a check. With swscale's default chroma input an odd width's last pixel pair reads past the row. swscale also writes whole blocks past row ends. So both sides get frames aligned to av_cpu_max_align(), and the decode path gets the same treatment. The cropped buffer still uses w by h, which is correct now that w can be odd. Tests should cover an odd-by-odd MPEG source keeping its full size, and a WMV2 target losing only one column.